When a New/Copy definition window comes to the front, each family's dialog refreshes its lists through its own override. The refresh logic ends up scattered across subclasses. Each family's owner should decide how its lists are read again and shown when the window activates. This keeps that logic next to the other wiring for the dialog, such as add, copy and delete.

Today the base dialog declares Form_Activate as a protected virtual that does nothing. NewCopyDialog and NewDefinitionDialog override it to re-read their source views (NewDefinitionDialog its destinations too), find the last-named destination, and repaint. NewDefinitionDialog even keeps a private lastName() helper and pulls in core/State.h just for this. All the other reactions (addNewClicked, copyClicked, deactivated, closing) are already signals handled by the connect functions. Activation is the odd one out.

I'll make Form_Activate a public, non-virtual member of the base and have it emit a new activated() signal. The overrides, lastName() and the State.h include can then go. The same refresh bodies move into lambdas in ConnectNewCopyDialog and ConnectNewDefinitionDialog. Whatever currently calls Form_Activate, probably from event(), needs checking so it still fires on activation and, where the profile says so, on show. A test should pin down that activating the window re-reads the sources and moves the destination to the last name when one is set. For NewDefinitionDialog it should also check that the kept destination row survives the refresh.